Gamepad play cannot be recorded or replayed. A demo keeps keyboard, mouse, focus and window size for each frame, but it keeps nothing from the pad. Once the left stick walks the player and the pad aims with its own sensitivity setting, a demo recorded with a pad will drift from the original run when it is played back. Demo recording and playback should capture the pad state for every frame and the pad sensitivity in use, so pad play replays exactly. Existing demos, including the shipped campaign demo, must still load and play.

Right now the demo session records a frame in `take_frame_input` and applies one on playback in `put_frame_input`. Both handle only the keys, the mouse, `active` and the resolution. At start, `rewind_demo_playback` restores `c_ultra_blood` and `c_marks_life` from the header. The pad is about to steer the player through the left stick and aim through `pad_aiming(player_settings.pad_sensitivity)`, so the game will depend on input that no demo holds. A replay would read whatever pad is plugged in at that moment, or none, and go out of sync. That covers stick and trigger values, held and pressed buttons, the connected and pulled-out flags, and the sensitivity setting.

The demo format has to grow in a few places. Each frame needs a `demo_pad` with six axes, a held mask, a pressed mask and two flags. The header needs a pad sensitivity byte. Version 1 files have neither, so the reader has to keep accepting them. It should fill in a default sensitivity and a disconnected pad for them, since the shipped campaign demo is version 1. That work sits in the demo file code, not here. This session needs a `static_assert` that `pad_button_count` matches the format's button count, because the bitmasks use one bit per button and a mismatch would lose buttons without any error.

I will quantise each axis to int16 by clamping to [-1, 1] and rounding value × 32767. Raw floats would make frames larger for no gain. The harder question is whether the live game should run on the raw float pad or on the quantised one. If recording stores a rounded value but the game used the exact float, the replay would see a slightly different stick, and aiming could diverge over many frames. So while recording, I will build the recorded pad and then write it straight back into `pad` through `put_pad`. The live session then plays on exactly what the file will hold, and replay matches by construction. A single pair of functions, `recorded_pad` and `put_pad`, over a table of axis pointers handles recording, the write-back and playback together, so the two paths cannot disagree.

Presses have an edge case. The file keeps one pressed bit per frame, so two presses of one button within a single frame collapse into one. The write-back makes the live game behave the same way, which keeps things consistent. It is worth a short comment. The header field is a `uint8_t`, so the sensitivity is cast on the way in. On rewind, `player_settings.pad_sensitivity` is overwritten from the header, just as ultra blood and marks life already are. This probably changes the player's setting for the rest of the session during playback. That matches how the other header settings already behave.

Other files also need work. The main loop has to call `pad_aiming` and load settings before `start_demo`, so the recorded sensitivity reflects the user's setting. The player movement code has to fall back to the stick when no walking key is held.

Tests should show that a pad survives a round trip exactly: axes at both extremes and at small values, the held and pressed masks, both flags, and the header sensitivity. They should show that a hand-built version 1 file and the shipped campaign demo still parse, with the default sensitivity and a disconnected pad. They should also check that a later version, and version 0, are refused.